When the arm is held out slantwise, each animation frame repaints one large box around the whole arm in both the side and top views. Most of that box is empty panel. Each frame should repaint only what the arm actually covers, so that animation stays cheap.

Right now ArmWindow::frame builds the extent of the arm at the current pose. It unites that extent's side rect with the side rect last shown, does the same for the top rect, and invalidates each union. A single bounding box around root, elbow, wrist and tips is close to the whole view when the arm reaches diagonally. Uniting it with the previous pose's box makes the area even larger. The fix is to describe the arm as three boxes per view: upper arm, forearm and gripper. In frame I then invalidate each part of both the new and the old extent on its own instead of uniting anything. Uniting would bring back the empty area I am trying to avoid.

Overlapping boxes may invalidate some pixels twice, but that should be harmless. Each part is already clipped to its panel. I should check whether any other caller reads ArmExtent's side or top as a single rect. A test should check that after a move every pixel the arm covered, old or new, is repainted, and that the empty corners of a slantwise arm are not.